Logging through a session costs more than it should on the hot path. The level test loads the session's on/off switch, its level, and the core's switch and threshold separately. Every call that passes then takes the session's lock just to copy the session name into the log entry, even though the reused spare entry usually already holds that same name.

I want steady logging to a session to take no session lock at all and a cheaper level test. A rename, or an event handler that edits entries, must never leave an entry with a stale or half-written session name. This matters when several threads log at once.

Today `IsOn` checks `FGate->Enabled()`, `Active()`, `Level()` and `FGate->Level()`: four separate relaxed loads on every log call, whether or not it logs. A call that passes reaches `CompleteAndSend`, which always locks `FCriticalSection` and assigns `FName` into `AEntry.SessionName`. The spare entry in `FSpareEntry` is reused, so in the common case that copy rewrites the name the entry already carries. The result is a recursive-mutex acquire per entry, which costs most when several threads share a session.

For the level test, I pack Active and Level into one atomic word, `FThreshold`, so the session side becomes one load. The core's gate probably does the same through its `Passes`. That makes `IsOn` two relaxed loads. `Active`, `SetActive`, `Level` and `SetLevel` keep their signatures and just forward to the packed word, so callers don't notice.

For the name, I considered making it an atomically swapped shared string. That would still cost a reference-count bump per entry and would give up the entry's own memory for its texts. A cheaper approach is a count of renames, `FNameCount`, which `SetName` bumps with release ordering after assigning `FName` under the lock. Each entry gets a `SessionNameTag` recording which count its name belongs to, and `Renew` keeps both the name and the tag. In `CompleteAndSend`, an acquire load of the count that matches the tag means the name is still current, so no lock is needed. Otherwise I copy the name under the lock and set the tag from a relaxed load inside it; the lock orders that load against `SetName`. A race with a rename therefore yields either the old name or the new one, never a mix. The count starts at 1 because 0 must mean "holds no name". Wraparound would need 2^32 renames while one entry sits as the spare, which I accept.

Event handlers and filters can change an entry, including its `SessionName`. If they ran, the tag must not vouch for the name, so `TSiLogger::SendLogEntry` sets the tag to 0. I ask whether handlers may run both before and after the send, because a handler installed or removed mid-send must be caught by one of the two checks. Separately, the core now tells its protocols that it serialises every call under its core lock. A synchronous protocol's `WritePacket` can then skip the protocol's own lock, leaving one lock hold per packet. Asynchronous protocols keep their lock because their worker shares it.

The tests need several threads logging through a shared session and sessions of their own, over both a synchronous and an asynchronous file protocol. Reading the file back, every entry should arrive exactly once, in its thread's order, under the right session name. Two more tests cover staleness. In one, renames happen mid-stream, and every entry must carry exactly one of the valid names. In the other, a handler rewrites the name, and later entries must not keep the rewritten name. This suite should run under ThreadSanitizer.